The report engine's general machinery (the preview window, prepared pages and the rest) still sits in the same `report` namespace as the bank module's own document templates. That makes it hard to tell engine from module. The engine should live under its own namespace, and every caller, including the window-fit test, should refer to it there.

This test builds a ten-page tall report from report::PreparedReport and report::PreparedPage, and opens it in a report::ReportPreviewWindow. It then checks that the window, its toolbar buttons and its scroll bar fit on each screen size. Those types belong to the engine, not to the bank templates. Once the engine moves into its own reportengine namespace, these qualified names stop compiling.

Other test files sit inside kebank::report and can simply pull in the engine with a using-directive. That is reasonable there, because they use many engine names and also use module names such as the templates. Here only three engine names are used, and the test has no need for the module namespace, so I prefer to qualify them explicitly as reportengine::. That keeps it obvious which layer the preview window comes from. Behaviour is unchanged: page width 2100, height 2970, ten pages. The existing screen checks already cover this, and the only new requirement is that the test compiles against the new namespace.